The screenshot tour captures many of the app's dialogs for documentation, but the transition templates' settings dialogs are not among them. Screenshots of the clock, polygon and wipe transition settings dialogs should come out of the same tour, named like the existing entries. That way the help pages can show these dialogs and the images stay current as the dialogs change.

The tour in screenshotDialogs() is a list of file names, each paired with a factory that takes the MainWindow and returns a parented QWidget to capture. The create-video and settings entries follow this pattern. The transition settings dialog takes a TransitionSettings by reference and a parent. So for each transition type I need a real settings object from the current project. I will get it from the project's transition store with window.session().project().transitionStore().templateAt(pickPositionOfTransition(type)), then construct TransitionSettingsDialog on it, with the window as parent.

I construct the dialog directly rather than going through the editor callback that MainWindow installs with installTransitionEditor. That callback calls TransitionSettingsDialog::run, which probably runs the dialog modally, and the tour needs a widget it can show and grab. A small helper keyed by TransitionType keeps the three entries to two lines each: clock, polygon and wipe. One thing still needs checking: the template pointer from templateAt must not be null for these types, since I dereference it. The dialog also edits the template in place, so the tour should only display it and never accept it. A test should confirm that each new entry yields a non-null dialog parented to the window and that the file names are unique within the list.